When a user clears a map circle's distance or colour field, or empties a line colour or transparency value, the save quietly drops that edit. Nothing is written and nothing is said. Clearing a field should be treated like any other text that cannot be written: the save writes nothing of it and names it, so no edit disappears silently.

Right now editOf only records a changed distance or colour when the field's text is non-empty. The map-lines colour and the alpha value rows apply the same guard. An emptied field therefore never reaches the edit at all. The save never learns the user touched it, so it cannot report that the value can't be written. I want the edit to carry the empty text so the existing unwritable-value path handles it. Keeping the guard and adding a separate warning in each editor would scatter the check.

Once empty text flows through, the token builders must not turn it into something writable. mapCircleDistanceToken would otherwise wrap an empty string in quotes, and alphaValueToken would make it a file reference. Both have to return an empty token for empty input. The colour path probably already rejects an empty colour as cut short, but that still needs a look. The tests should add emptied distance, colour and transparency cases to the unwritable-text table. Each should check that no file is written and the field is named.